The camera tests check the free camera and the window size bookkeeping, but nothing pins down where the side panel sits next to the scene. A change to the panel width or the scene viewport could push the panel over the scene or leave a gap, and no test would fail. The same is true for the case where a zero-height window meets a hidden panel. The one-pixel dead zone of mouse look is only described in the test name; its edges are never checked. I want tests for both, so that the on-screen layout and the mouse feel stay as they are.

The frame-layout module already provides panelWidth, SceneViewport and sceneViewport, and its header lists them. The camera test uses recordWindowSize and checks that a zero height keeps the earlier aspect. It never asks how the window is split between panel and scene. The mouse-look test turns on moves of a whole window height, and it checks the warp point after an odd-sized reshape. It never tests the small moves near the centre, which are the moves the dead zone exists to ignore.

For the panel, I'll check the layout relations instead of fixed pixel values. For several widths at a height of 300, the scene must start exactly at panelWidth(width) and end exactly at the window width, and its aspect must be its own width over 300. The widths include degenerate ones like 1 and 50, so the loop shows that a narrow window still gives a scene that starts right after the panel and ends at the window edge. Then two fixed values anchor the rule itself: panelWidth(400) is 200, and at 1000 the width hits maxPanelWidth. When the panel is hidden, I'll go back to the 640 by 0 window. The scene must then span all 640 pixels and keep windowState.aspect, so a zero height doesn't lead to dividing by zero.

For mouse look, the window is 400 by 400 with its centre at 200,200. Two pixels off on one axis must turn, in both directions horizontally and downward vertically. A point one pixel off on both axes at once, 199,201, must not turn. That shows the dead zone is judged per axis and covers one pixel on each side.

I'll rename the free-camera test so its name mentions that the panel stays in view. I'll also extend the module's header comment to mention the panel's place beside the scene. Other tests that run alongside get tightened too: the pacing test now checks that a speed step is clamped at 4x and that a stall makes up exactly 0.25 phase seconds, and a new atlas test checks the default grid's axis values. None of these touch this file.